A Python user holding a component with an active model cannot ask that component for its scattering matrix. Today the component's Python interface only lets them add models and inspect which one is active. Scattering matrices of Python-defined models are reported as not computed in this build. The wanted outcome is a `Component.s_matrix(frequencies, show_progress=True, model_kwargs={})` method. It should use the electrical model when any frequency is below 6 THz and the optical model otherwise. It should optionally print progress and return an `SMatrix`. Bad input should give clear Python errors.

Right now the component's model methods table starts at `add_model` and has helpers such as `component_get_active_model_name`. No Python entry point goes from a component to a computed S matrix. The `PyModel::s_matrix` override only reports that scattering matrices of Python models are not computed here. So even a model written in Python is a dead end from the component side. The core `ostra::Component` probably already has an `s_matrix(frequencies, show_progress, kwargs, error)` that picks the active model. The missing pieces are the binding and a working Python-model path behind it.

I'll add `component_s_matrix` and register it first in `component_model_methods` with METH_VARARGS | METH_KEYWORDS. The docstring needs to state the electrical/optical split at 6 THz. Arguments are parsed with the "O|pO" format, so `show_progress` goes through Python truthiness. Frequencies go through the existing `parse_real_sequence` helper with the non-empty flag set. I still check `frequencies.empty()` explicitly and raise RuntimeError if it is empty, so an empty list never reaches the core. I resolve the component through `component_of` and return early if that fails.

`model_kwargs` gets validated up front rather than deep inside the model call. It must be exactly a dict (PyDict_CheckExact, so subclasses are rejected) and every key must be a str. Otherwise I raise TypeError. The later `model.start(component, frequencies, **kwargs)` needs exactly this shape. Failing early gives the user one clear message instead of an obscure failure mid-run. When `model_kwargs` is omitted I pass a null pointer, which the start call treats as "none".

The core call runs inside `call_core` so that C++ exceptions become Python errors. Status reported through `ostra::ErrorHandler` is converted by `status_to_python_error`. A null result with no error still needs a RuntimeError saying the active model produced no S matrix. Otherwise we would return NULL without an exception set. A successful result is wrapped with `smatrix_to_python`. This needs the s_matrix, converters, smatrix_object and status headers.

Elsewhere, `PyModel::s_matrix` has to actually run `start` and poll the result, hence the new helpers in the py_model header. `write_progress` prints through C stdio, so it can run while the interpreter lock is released. `wait_for_run` polls every 300 ms with the lock released while it sleeps. `call_model_start` builds the float64 array and raises "Missing component." when there is no Python object. `result_s_matrix` takes either the result itself or its `s_matrix` attribute. Tests should cover these cases:
- a Python model returning a result that succeeds, checked with the progress flag both on and off
- an empty frequency list raising RuntimeError
- a list, a dict subclass, and a dict with non-string keys for `model_kwargs`, each raising TypeError
- a runner that reports "error" turning into a RuntimeError with its messages
- frequencies below and above 6 THz selecting the electrical and optical models respectively